The element-definition level (relem) still runs its own copy of the command-level loop: reading a record with menu 5, stopping on replay, handling END, indentation and echo, and dispatching help and history. The node, boundary, set and solver levels are being moved onto one shared way of running a level. This one should follow so that all levels treat END, "?", "H" and replay the same way. Users should see no difference: the same menu and help topic, the unclosed ILOOP/JLOOP warning, the element total on END, and sets marked current afterwards.

Today relem records the entry indentation, echoes with outcom, raises INDENT by 3, and loops. Each pass calls ffldin with menu 5 and returns at once if IREPLY is 1. On END it lowers INDENT by 3 and compares the result with the entry value. If an ILOOP or JLOOP left the indentation higher, it resets it and warns "ILOOP,JLOOP MAY BE NOT CLOSED". Then it prints the "TOTAL NUMBER OF ELEMENTS DEFINED" line, echoes again and sets csetf.ISCUR to 1. Help and history go through help_or_history(4), where an unwind result returns. Everything after that is the real element work: REGION lookup, ILOOP/JLOOP, ENDLOOPS, LINEAR/QUADR blocks and the error for anything else.

The bookkeeping is the same as in rnode, point, bcons, genset and the solver's iterative menu, each with small differences. I want relem on the shared level runner that those routines are moving to: enter_level for the opening echo and indent, a CommandLevel holding menu 5 and help topic 4, and level_loop to drive reading, replay, help, history and END. The element logic becomes the step callback. It receives ierr and returns LevelStep::next where it used to continue.

The END behaviour that belongs only to this level goes into the hooks. The ordering of the indent check needs care. Before, the comparison came after undoing the level's own 3. Now I capture iodati.INDENT just after enter_level, so it already includes that 3, and at_end compares against it before the runner drops the level. That is the same test. at_end resets INDENT on mismatch, warns, prints the total and returns true so the level ends. bcons, by contrast, returns false while sides are open to keep reading. Setting ISCUR to 1 moves to after_end so it stays last. I rely on level_loop undoing the indent and echoing between at_end and after_end. That order should be confirmed in the runner, because the old code echoed before setting ISCUR.

I considered keeping the hand-written loop and only swapping in the shared help/history helper. That would leave the END, replay and indent handling duplicated, and that duplication is what lets the levels drift apart. A hook-based level object fits this routine because its END needs both a check-and-warn step and an after-exit step.

Edge cases. The open-loop indentation raised by ILOOP/JLOOP must survive until END, so the warning path still fires. nelg_entry is still captured before the level starts and passed to element_block. The ierr==1 path in the fallback branch still skips the error message. The ENDLOOPS branch needs a close look, because its loop over ni and nj has its own inner `continue` on `*n == 1`. Converting the outer loop's continues mechanically can catch that inner one too, and it does a different job. The include of history.hpp becomes level.hpp, since help and history dispatch now lives in the runner.

Tests should cover:
- END with loops closed: only the total line, INDENT back to its value before the level, ISCUR set to 1.
- END with an ILOOP still open: the warning, then the total, with indentation restored.
- Replay returning from the level without running the END hooks.
- "?" showing help topic 4.
- "H" showing history.
- An unknown word in menu mode giving error 99 with the block format.
- ENDLOOPS after ILOOP alone, after JLOOP alone and after both, checking which counters go back to 1 and how far the indentation drops.